The error log's module names for the main control code are spelled separately in several source files. Some copies read "mod_scler_Controlmain" and others read "Tamberlin - mod_Scaler_ControlMain (Code)". A typo in one copy would quietly give that file a different name in error reports. I want one shared definition of each name, used everywhere, with the logged text kept exactly as it is today.

Several places pass a literal module string to StepRunner or logEntry. Main_InitFrm_main and Main_LoadListDB pass "mod_scler_Controlmain" inline. Other files keep the same string in a local kModule. The macro transport, the comms and state code and the PIP preview each keep their own constant holding "Tamberlin - mod_Scaler_ControlMain (Code)". I will put both names in one shared header as MainModule::ControlMain and MainModule::Code and include it in each of those files. I will not pick a single spelling for both. The two strings differ, and merging them would change what appears in the error log.

In this file, Main_InitFrm_main only needs the include and the constant in place of its literal. The startup code currently appends ": " to kModule. That suffix has to stay so the logged text for main_init is unchanged. A test should check that each procedure still reports the same module text it reported before.